The disk read and write routines share one signature, yet there is no common name for "either of them". The FAT window code keeps its own private alias, and the directory image code spells the type as decltype of the read function. I want one shared description of a sector-transfer callback, so that code moving sectors in both directions says so consistently and cannot drift out of step with the disk API.

Right now the header declares DiskReadSectorLBA and DiskWriteSectorLBA with identical parameter lists. The FAT window code defines a local tDiskTransferFxn alias just above TransferWindow, which compares its pointer against DiskWriteSectorLBA to decide IsWrite. The directory code's TransferImage instead takes decltype(&DiskReadSectorLBA). That yields the same type, but it reads as "a reader", even though callers may pass the writer. Both spellings have to be kept in step with the header by hand. The natural home for the alias is next to the two declarations it describes, so I'm moving it into the disk header with a short comment.

After that, the FAT file drops its local definition, and TransferImage takes tDiskTransferFxn. I still need to check that both files include this header. Nothing changes at runtime, because the types are identical. The real test is that everything still compiles and that both read and write paths for FAT windows and directory sectors behave exactly as before.